Which export options matter for a given language and layout is decided only inside the export dialog, which greys fields out. The command line needs the same answer so it can refuse options that would be silently ignored, and the two could drift apart. The export options themselves should say which fields apply. They should also say which bit of which byte each lamp lands in, so tests and other code can ask.

Today ExportDialog::optionsChanged works out the relevance itself. The directive and hex fields apply to assembler only, static and progmem to C only, and name, layout and comments to any table language, meaning assembler or C. Polarity applies to a table unless the layout is Hd44780, and bit order applies to a table only with the Columns layout. Nothing else can reach that logic. I'll move it into ExportOptions as a plain struct of booleans returned by applies(), one per field. The dialog then just copies each flag to setEnabled, and the command line probably should consult the same struct when it rejects options. The dialog still needs "not BDF" for the diagram and the layout text, so it keeps a local table flag.

Alongside this, ExportOptions gains byteLayout(), which maps the options onto the charset ByteLayout. Rows put column 1 in bit 4. Columns put row 1 in bit 6 or bit 0 by bit order and drop the eighth row. Hd44780 uses rows, eight row bytes, and is always active-high. The header therefore has to include ByteLayout.h. Tests should pin the applying field names per language and layout, including BDF where nothing applies. The bit-place test should compare against layout.placeOf and lightingBits instead of the SetExport helpers.